When the port is open but neither the adapter nor any node ever answers, the link indicator lamp should still go to red alarm after a few check-timer ticks. The test should prove this, so that a silent bus is never shown as healthy.

The test linkLampFollowsLinkAndNodes opens the port and then feeds the adapter's link response right away. So it only checks the path where the adapter answers and turns the lamp green, and where nodes then go silent and the lamp turns red. The case where nothing at all answers after opening is not covered. In that case the lamp must still escalate to red alarm on the device-check timer and not stay dark. I probably need to confirm that doProcessCheckDevTimerOut raises the alarm even when no link frame has ever been seen, and fix the page if it does not.

For the test, I call the slot through QMetaObject::invokeMethod on m_page. That keeps ticks deterministic, because the event loop stays idle and a real timer cannot fire in between. The test should pin that the lamp is not alarmed before each of the first four ticks, and is red and in alarm after the fourth. Then the existing adapter-answers step continues, confirming the lamp recovers to green.